Some test sources do not follow the project's formatting style. Statements are packed onto one line inside braces, and some calls run past the column limit. Code compared with the formatter therefore shows churn, and reviews of later edits get noisy. These files should be brought into line with the formatter so they pass a format check, with no change in behaviour.

In the tab-screen test, the swipe check in SegmentAndPagerStayInStepBothWays is a braced block that holds two statements, the driver.swipe call and the ASSERT_TRUE with its message, all on one line. In TheCategoryListStartsTheTappedCategory, the setDataArray call with its inline JSON literal runs past the limit. The formatter splits the braced block into one statement per line. It breaks the long call after the opening parenthesis and indents the argument on a continuation line. Related test and source files have the same kind of drift: one-line struct definitions, namespace forward declarations, comment alignment and over-long argument lists. They probably get the same treatment.

This is a purely mechanical reflow, so I don't rewrite any logic or rename anything. I keep the braced scope around the swipe result as it is, because it limits the lifetime of `r`. The raw JSON string stays byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean.